The test fixture starts the program only with fixed options, so a test cannot shorten the message poll period or plug a poll hook in before the program starts. Without that, no end-to-end test can show that a "log in again" answer received on the poller's thread logs the frame out.

Today the fixture's StartProgram builds ProgramOptions itself: data folder, no splash, a 10 ms close grace and the resource path. It then constructs TaleloomProgram and calls Start at once, so a test has no moment to change anything. The program is gaining a poller thread whose period comes from the options and whose work comes from the feature hooks. The thread starts inside Start and, per its comment, the hook must not change once Start has run. A test therefore needs two points of entry: one to edit the options before construction, and one to reach the program after construction but before Start.

I'll add two optional std::function parameters, adjust and beforeStart. Both default to empty, so existing callers keep compiling, and each is called only when set. Adjust runs after the fixture's own defaults, so a test can override them. I considered making the options a public fixture member, but that would not cover the before-Start hook. The login test should cover the code-100 answer both when the user-interface thread makes the request and when the poller thread makes it. In both cases the frame has to end up logged out.